When the previous pass ran on a mouse button, the next quick click also waits out the held-button pacing delay. Clicks in a row feel sluggish. Only a button that is really being held should be paced, and separate fresh clicks should respond at once.

Right now GetInput loops on MouseRead. If buttons is nonzero and heldBefore is set, it always calls Delay(HeldButtonPaceMs) before breaking out. heldBefore only says the last pass ran on a mouse button that may still be down. It can't tell a button that is still held from a new click that came right after. So every follow-up click pays the pacing delay, even though the button was let go in between.

I want to look at the mouse a second time, right after a read that saw a button. A click reads as pressed once, but a held button still reads as down. I'll add a small helper, ButtonStillDown, that does one more MouseRead into throwaway variables and reports whether any button is down. The delay then applies only when heldBefore is set and that second read still shows a button. I add this as a third condition rather than changing how heldBefore is computed. The caller's notion of "may still be down" is fine, it just needs to be confirmed. The first read's x, y and buttons stay as they are, so the click position used later is unaffected. A test should check three things: a held button is still paced, a quick click after a button pass is not delayed, and keyboard input is unchanged. It should also check how the mouse layer reports a brief click to a back-to-back read, which I still need to confirm.